The server now replays some submitted runs itself and keeps their replay files, but the public leaderboard gives no sign of this. A visitor cannot tell a run the server checked from one it only accepted, and cannot get the replay of a checked run. I want each verified entry on the HTML boards to carry a small mark that downloads its replay. The JSON scores feed should say, for every entry, whether it is verified and where its replay is, or that it has none. This builds trust in the top scores and lets others study or re-check them.

Right now renderBoard writes each row as a place number, the escaped player name in the wide "n" cell, then score, time and per-second cells, with one of them highlighted as the key for the board's mode. renderScoresJson writes name, score, blocks, time_ms and score_per_second for each row and nothing more. The stores are starting to return each row's id and a verified flag with its top rows, and they keep replays keyed by score id, so the renderer has what it needs. It just never shows it.

Where should the mark go? A new column would change the header and the five-cell layout that the mode-based key highlighting is built around. A small tick link placed right after the name, inside the same cell, leaves the table's shape alone. The name cell already takes the spare width, so a short glyph fits there. I'll build the URL in one helper so the HTML link and the JSON field always agree. The path is "/replays/" plus the row id plus ".qrp". The id is a number, so the URL needs no escaping. I'll use a second helper that returns an empty string for unverified rows. That way the row-building expression stays one concatenation. The tick gets its own "a.v" style in kStyle: the same green as the key cells, no underline until hover, and a small left margin so it does not touch the name.

The order in the name cell matters. escapeHtml must still wrap only the player's name, with the anchor added after it, or the markup would get escaped into visible text. In the JSON, "verified" is always present as true or false. "replay" is a quoted URL for verified rows and a bare null otherwise, so clients can test the field without string checks. Whatever serves "/replays/<id>.qrp" has to answer that path from the store's replay lookup. That route is outside this renderer and still needs a look.

A test should render a board with one verified and one unverified row. It should check that only the verified row has an anchor to its id's path, and that a name with HTML characters is still escaped ahead of the mark. For the JSON, it should check "verified":true with a quoted replay URL on one row, and "verified":false with "replay":null on the other.